Restoring a backup from the window sends the file to the keyboard without first checking it. A single flipped bit can wipe the keyboard it came from. After a restore, nothing confirms that the keyboard actually stored what it was sent.

The restore should refuse a backup that doesn't match its checksum file and send nothing. If the checksum file is missing, the user should be asked whether to restore without a check. When the verify-restore preference is on, each area should be read back afterwards. A mismatch should fail the restore with a message that names the area and the backup taken just before.

Today the backup page tests cover the basic round trip, a restore waiting for its own backup, and a failed restore that reports how far it got. None of them damages a backup file or makes the keyboard store something other than what it received. So the two protections I am adding to the restore path, the pre-send checksum check and the post-send read-back, would have no GUI coverage. The CLI side gets its own tests for the same behaviour. This file needs the window's view of it: the questions asked, the boxes shown, and whether the memory actually went out.

Both new tests need the same starting point. That is a Ferro-B1 keyboard filled with data, the window open, and one backup saved through the page. I'll put that in a helper that presses the save button and waits for the progress indicator to hide. It then clears the keyboard's transcript and returns `lastBackupPath()`. Clearing the transcript matters because the second helper decides whether a restore sent anything. It looks for an incoming type-5 message whose byte 6 is 31, the memory area, so the earlier backup traffic must not count. `init()` also sets `verifyRestore` to true and saves the settings. Without that, each test would inherit whatever the previous one left, since the read-back test toggles the preference.

For the checksum test I want three rows. In the first, one bit of the payload byte at `HeaderSize + 20` is flipped. The restore must finish false, nothing must go out, and the last of two boxes must begin "Backup Damaged: Nothing Restored". The other two rows delete the `.sha256` file. The question box contains "cannot be checked". Answering No must leave the keyboard untouched, and answering Yes must restore it. In both cases the second box must say the backup went "without a check", so the user is never told it was verified. I uncheck "backup first" so the restore is the only traffic and the box count stays predictable.

The read-back test relies on the simulator's new `alter:31:5@100` fault. That fault makes the keyboard store one backup area with a bit changed. The test toggles the preference checkbox and asserts that `Settings::verifyRestore` follows it at once. That pins the checkbox to the stored setting, not just its own state. With verification on, the restore must fail with a box starting "Restore Failed" that names "memory area(s) 6 of 56". The box must also quote `lastBackupPath()`, and that path must differ from the one being restored. A failed verified restore leaves a modified keyboard, so pointing the user at the backup taken just before is the way back. With verification off, the same fault goes unnoticed: the restore succeeds and only the confirmation box appears.

I consider checking for the checksum only at the CLI level and letting the page call through. But the GUI has its own question flow and its own wording, and those are what a user meets, so they need testing here. The exact internal message texts beyond the prefixes I assert are left loose, which keeps the tests from breaking on rewording.

Edge cases worth holding: the restored signal may already have fired before `wait` is called, so I check `count()` first. Boxes can arrive after the signal, so I use `QTRY_COMPARE` on their number and wait for the progress indicator to hide before finishing. The slot declarations and `_data` functions must be added to the class alongside the helpers.